The realtime test that checks processBlock never allocates on the heap runs a set of behaviours, but none of them is the arpeggiator actually producing notes. So the arp paths that matter most on the audio thread are never checked: arp notes driving the built-in synth through MIDI channel changes and panic, the free-running Hz rate, the arranger striking chords across marker segments, and autoplay following a segment root change. I want those scenarios covered, so that an allocation sneaking into any of them fails the test instead of causing glitches in a live session.

The test NoHeapAllocationInsideProcessBlockAcrossBehaviours walks a table of named lambdas. Each one drives a ProcessorHarness through parameter changes, key presses and run calls while allocation is being watched. The existing entries cover parameter sweeps such as root, and pass-through traffic. What they do not prove is that the arp really sounds. I think that is because the pattern for held notes is published by a timer on the message thread, and the harness only ever runs processBlock. Without giving the message loop a turn, the arp probably sits silent, and its note-emitting code never runs under the allocation watch.

So the first thing I need is a small helper, letRender, that runs the MessageManager dispatch loop for 80 ms so the timer can publish. The first three new scenarios then assert that notes really come out, using noteOns on the result of runFor. That way those scenarios cannot pass vacuously. One scenario checks the synth channel specifically, with noteOns(..., 1). For the arranger cases I need a second marker. I prefer writing straight into the processor's SceneStore and setting patternChanged, because the alternative is driving marker edits through some UI path, and the harness has none. markerAtBarTwo puts an enabled marker at step 16, which is bar 2, with whatever actions the caller gives it.

The scenarios target the risky transitions. For the arp into the synth, I cycle the channel through 2, 0, 0 and 3. The repeated 0 checks that setting the same value again does nothing, and 0 probably means Off. Then I request a panic, press a new key and render again, since note-off flushing and channel remapping are where a vector could grow. For the Free rate case, arpRate is set to 14 with arpFreeHz at 30. After release, the free clock keeps ticking until the new empty render lands, so I run a short tail after letRender. For arranger chord mode, the arp is off, arpLength is two bars, and a transpose marker sits on bar 2. I expect at least six strikes across 40 blocks of 6000, so both segments sound. For autoplay, I use a root param action at bar 2 with an empty first action. Then I turn autoplay off and run on, so the last arp note ends by its own duration rather than being cut short.

Edge cases: ASSERT inside a lambda only returns from that lambda, which is fine here because the harness measurement still wraps it. The press calls need a run before letRender, so that held notes reach the processor state the timer reads. Assigning to markers[1] assumes the table holds at least two entries, and I should check that. The MarkerAction fields I use (transposeAmount, kind, paramKind, paramValue) have to stay default-constructible.

Nothing outside the test should need to change unless one of these scenarios turns up a real allocation. If it does, the fix goes in the processor, and this test is what pins the no-allocation guarantee while the arp is producing notes.